Printed question sheets come out in one fixed form: one question per line down the page, a title, and nothing else. Teachers want options when they print. They want several columns so short sums take fewer pages, a name and score line under the title, and an answer page. They also want A/B versions with the questions in a different order, so neighbours cannot copy. With every option off, the sheet must print exactly as it does today. The answer pages must match the numbering their own version prints, because a wrong key is worse than none.

Today the print code builds one QuestionSheet with BuildQuestionSheet, and RenderSheetPage and SheetPageCount lay it out in a single column across the whole body width. The layout places lines one after another and breaks to a new page when the next line would cross the footer band. The only band above the body is the title. There is no set of sheets, no per-version ordering and no answer sheet. A teacher who wants an A/B paper or a key has to build it by hand.

I want a set of sheets built from one question list and an options value: BuildSheetSet taking SheetOptions with columns, nameLine, answerPage, versions and seed. The existing page functions then work on the list of parts. In the layout, the column count is clamped between one and kMaxSheetColumns. The body width is shared into equal column steps with a kColumnGapMm gap. Questions are read across, so one row holds one question per column and is as tall as its tallest question. A row that does not fit starts the next page, except when the row is already at the top of a page. An optional header line is laid out under the title, with a small gap, and pushes the body down. I prefer rows read across over filling one column down before the next. With rows, every number still lies where a child reading left to right expects it, and a question never splits across columns.

The main risk is changing what already prints. So the first test builds the sixty-question sheet both ways, the old BuildQuestionSheet and BuildSheetSet with default SheetOptions. It checks the page counts are equal and that every page renders to the same image at 100 dpi. That only holds if one column really keeps the old body width: with one column the gap is zero, so columnStep_ minus the gap is the old width. It also holds only if an empty header line adds no height. The same test confirms that three columns give fewer pages for those sixty questions, so the option has a visible effect.

The second test checks the real output. It builds 45 short additions, each with a unique answer, and keeps a hash from question text to answer. It asks for two versions, three columns, the name line and answer pages with seed 5, then saves a PDF and reads it back through pdftotext. The test is skipped when that tool is missing. It expects four pages, one question page and one answer page per version, in that order. It also checks the titles with （A卷）/（B卷） and the 答案 suffix, and that the second line starts with 姓名 and contains 得分.

The core check parses "<n>: text" entries from each page into a map by number. A line carrying more than one entry proves the columns really stand side by side. I record that under a sentinel key and take it out before counting. Both pages must hold exactly 45 numbers. Under every number, the answer page must give the answer of the question its own version prints there. Finally the two versions' orders must differ, which pins down that the seed shuffles per version rather than copying version A.

For edge cases, a row taller than a page still has to be placed, which is why the page break is skipped when y is at pageStart. Header text that wraps must add its full height. The test needs QHash and QMap includes. Other callers, like the paper management window's generator and print preview, probably need a look, so that they pass options through instead of the bare sheet.